Paging down through the body gets stuck or lands badly. Only the rows near the cursor are drawn, so when the drawn lines run out before the new screen ends and no drawn row starts on it, the cursor stays in the last drawn row and the rows after it never come. Also, when a new screen begins inside a different row, that row's header scrolls out of view. Paging should always reach the next row and show its header.

Today showFrom looks through frame.rows for `holding`, the row the new top falls in, and `starting`, the first row whose firstLine lies in the screen from top to top + shown_. The cursor moves to `starting` if there is one, otherwise to `holding`. Since only rows near the cursor have lines, a page that runs past the end of frame.body with no row starting on it keeps the cursor in the last drawn row. The rows after it are never drawn, so paging stalls. I handle that case first. When there is no `starting`, `holding` is the last drawn row (no row with firstLine >= 0 has a higher number), rows remain beyond it (holding->number < rowCount()), and top + shown_ exceeds the body size, I keep the scroll offset in `holding` and move the cursor to holding->number + 1. That row then gets drawn where the screen turned.

The second problem is headers. When no row starts on the new screen and the cursor goes to a different `holding`, its header lies above top. If that row began in the lower half of the previous screen (firstLine >= top_ + shown_ / 2) and before the new top, I pull top back to its firstLine. The screen then moves less than a full page, so nothing is skipped, and the header shows. When `holding` is already the cursor row, plain paging through one long row is left as it is. Tests should cover two things: paging past the drawn end advances the cursor by exactly one row, and paging into a row that began low on the screen puts its first line at the top.